The simulated camera device's poll() support falls short in two ways. A sub-device handle never reports anything, so an application waiting for a sub-device event with poll(), select() or epoll is never woken, even when an event is waiting on that handle. The video node returns POLLERR too readily. Handles other than the owner get it, and it comes back when the stream is off even if the caller only asked about priority or output. Pending sub-device events should show up as POLLPRI, and on the video node only requests for input should look at the queue. Real applications rely on both.

Today `maskLocked` takes the descriptor and returns 0 for anything that is not a video node, so a sub-device can never be ready. On the video node it returns POLLERR whenever `owner_` is set to a different descriptor, and whenever `streaming_` is false, whatever the caller asked for. It returns POLLERR if `waitingForBuffers_` is set and input was requested, and POLLIN|POLLRDNORM once `done_` is non-empty. `updateReadinessLocked` mirrors this onto each handle's socket pair as a single normal byte, tracked by the boolean `file.readable`. `poll` maps any POLLIN request on either node kind to POLLIN on the socket. A sub-device therefore has no way to signal at all, and POLLPRI callers on it get nothing.

I am restructuring `maskLocked` by node kind. A sub-device reports POLLPRI when its handle's `available` list is non-empty, which is probably where its undelivered events are kept. The video node looks at the queue only when POLLIN or POLLRDNORM is requested. In that case it reports POLLERR while the stream is off or before the first buffer was queued, and POLLIN|POLLRDNORM when a finished buffer is waiting. The owner check goes. Every handle sees the same `done_` queue, so reporting an error to a second handle misleads it. Once that check is gone the descriptor parameter is unused, so I drop it, and the call in `poll` changes with it. The `gone_` branch and the final mask against `events | ALWAYS` stay as they are.

The harder part is making select() and epoll see the event as an exception rather than as readability. Sending the byte as urgent data with MSG_OOB does that on kernels whose local sockets support out-of-band data. Where the OOB send fails, I fall back to an ordinary byte, so the application at least wakes up. One boolean cannot record which kind of byte is outstanding, so `file.readable` becomes a three-state `file.signal` (None, Normal, Urgent). That field and its enum need declaring in the header. On any change away from a signalled state I drain first: an OOB recv, then the normal bytes. Then I send whatever the new state calls for. A Normal-to-Urgent transition drains and resends rather than stacking bytes.

I considered keeping one normal byte for both cases and telling events apart only in our own `poll`. That works for poll() callers. An application that puts the sub-device in select()'s exception set, or waits for EPOLLPRI, would still never wake, and those are exactly the callers the change is for.

In `poll`, the request translation must follow the same split. For a video node, POLLIN or POLLRDNORM becomes POLLIN on the socket. For a sub-device, POLLPRI does. The socket is only a wake-up source, and the reported revents are still computed from `maskLocked`. Whatever dequeues events or closes a handle must call `updateReadinessLocked` so the urgent byte is drained. `forgetLocked` already does, but I still need to check the event-dequeue path.

Tests should cover several cases. A sub-device with a pending event returns POLLPRI from poll() and appears in select()'s exception set, or at least as readable where urgent data is unsupported. After the event is dequeued, it stops being ready. A video handle that asks only for POLLPRI or POLLOUT while not streaming gets 0, not POLLERR. POLLIN while not streaming still yields POLLERR. A second, non-owning handle sees POLLIN once a buffer completes. A gone device still reports POLLERR|POLLHUP.